Long status replies are read in pieces, and the only check that pieced reading gives the same answer as reading the line whole cuts one tunnel per piece. Longer pieces, whose ends can land on bytes that merely look like the start of the next tunnel, go unchecked. Such bytes include a label holding that pattern, a tunnel with a nested list of named objects, tunnels whose name is not their first key, or such a list after the tunnels. I want any piece length to read exactly as the whole line does, with faults near such spots still refused. The tool's own single-reply read should be held to the same standard.

Today a cut line is described by a `Pieces` record: the array's brackets, whether it is empty, and the commas where pieces end. `pieced` wraps each stretch between cuts in brackets of its own and parses it with a thread-local parser. It insists that every piece holds at least one element, so the pieces joined at their commas are exactly the array. In the tests, `agree` exercises this only by calling `readStatusReply` with a piece length of 1, which in effect means one tunnel per piece. Knowing where those cuts fall means walking the bytes.

The reader is moving away from that. A piece now ends at a seeming seam: a comma followed by an object whose first key is `name`, found without a walk over the bytes. Such an end is trusted only when the piece parses whole, and it is walked for otherwise. The `Pieces` record and `pieced` go, and `Reply` keeps only a flag saying the tunnels came from the pieces and that the empty array stands for them. This is faster, but it invites wrong answers exactly where the bytes lie: a seam pattern inside a string, or inside a nested list. So the tests must press on those spots.

In `agree` I loop over piece lengths 1, 200 and 400 rather than only 1. The longer pieces end mid-line, and some of them land on a seam. Every existing case then runs through these lengths with no new cases needed. Pieced and whole reads must agree on whether there is a result. Where both read, their shown forms must match. The failure message should name the piece length.

Then I add a dedicated test on a report with 24 tunnels, named wg0 onward so the seams are plentiful and predictable. It sweeps piece lengths from 1 below 4000 in steps of 97, so the ends fall at many offsets. The benign cases each add a different kind of false seam, and each must still read:
- a `peers` list of objects named first, inside every tunnel;
- a label holding an escaped `},{"name":` pattern;
- tunnels whose `name` is not the first key, so there are no seams at all;
- a list of named objects after the tunnels.

The faulty cases must be refused both whole and pieced:
- a bad slot in the tunnel right after a seam;
- a stray comma just before a seam;
- a nested object plus a fake `{"name":2}` element inside one tunnel.

That last one breaks the tunnel, and a seam-trusting reader might otherwise cut there and accept the halves.

Last, the tool reads its one reply through `readStatusReplyOnce`, in pieces once the line passes `readPieceBytes`. I build 200 tunnels and assert the line exceeds four pieces, so the pieced path is really taken. I gather the tunnels through the sink into the head and compare the result with `decodeResponseGenerally`. A trailing comma before the array's close must make it fail. The function takes the line as a mutable string, probably because it reads in place, so the faulty form goes through a copy.

It is worth a look whether other callers of `readStatusReply` with a piece length, or the tool's own call site, assume the old one-tunnel-per-piece cuts.